The graph needs a cursor that follows the mouse over the plot. It should show the time and each shown series' value, written the way that series' Y-bar tick labels are. Today the rule for scaling and formatting a normal series' values exists only inside tick-label code. Other views cannot reuse it, so a readout could drift from the axis labels.

Right now tickLabel does two jobs. For normal series it looks up kScaleLabels by the series' SeriesScale index, clamped to 0..kLastScale so a hand-edited setting reads as the nearest step. Then it divides the value by that entry's divisor and formats it with the entry's format string. The cursor readout has to print values in the same units as the Y bar. If I copy the clamp and the lookup, the readout and the axis can fall out of step later.

So I'll pull the lookup into a small public function, scaleLabelFormat(cat, s), that returns the divisor and the format as a QString. The clamp and its comment move into it. tickLabel then calls it, and its output should stay the same. Returning a divisor and format pair, rather than a finished string, lets the cursor format its own values. The declaration and the struct go in the header. A test should check the clamp at both ends, with a negative index and one past kLastScale. It should also check that tickLabel's text does not change.